The native extension module loads, but it exposes no callable functions, so Python code cannot reach the C++ routines for objective weighting, rank correlation coefficients, or TOPSIS weight grids. Users need `objective_weights`, `rank_coefficients` and `topsis_weight_grid` callable from Python, each with a readable signature.

Right now the `methods` table holds only the null sentinel, so the module object is empty even though the `as_method` helper is already there to adapt entry functions into `PyCFunction` pointers. I register three entries, `objective_weights`, `rank_coefficients` and `topsis_weight_grid`, each wrapped with `as_method<...>()` and flagged `METH_VARARGS | METH_KEYWORDS` so callers can pass arguments by name. I keep the sentinel last. The docstrings follow the "name(args)\n--\n\n" form, which lets `inspect.signature` recover parameter names, so those names must match what the entry functions accept as keywords.

The `*_entry` functions have to be declared before this table, probably in a header or earlier in this file, and they need to be checked for that. Tests should import the module, call each function positionally and by keyword, check results against known values, and confirm that an unknown keyword raises TypeError.